A mail box can only be emptied one record at a time. Each deletion rewrites the whole box, so clearing a large box is slow, and a failure partway leaves it half emptied. Users want to empty a box in one step, and the box should keep all its mail if that step fails.

Today `MailStore::deleteRecord` marks one record deleted and then calls `compact()`. Emptying a box with it means one compaction per record. A failure in the middle leaves some records gone and the rest still there. I want a `deleteAll(box)` that calls `prepareCompaction` first, saves every record's status word, and sets them all to 0 in one pass over a single open file. It then compacts once. `RecordFile` needs that batch read and write of status words. Reusing the per-record mark would reopen the file for every record. I still need to confirm that 0 is the word the per-record path writes for a deleted record.

If marking or compacting fails, I write the saved words back, so read or flagged records keep their state. That restore must only happen when the compacted file did not take the box's place. I judge this by whether `count()` still equals the saved number of records. After a successful replace the box is empty and the deletion has taken effect. If `count()` itself fails, I skip the restore. Either way I return the original error, not the restore's result. An empty box writes nothing and just compacts. Tests should cover a successful empty, a compaction that fails before the replace (words restored exactly), and a write that fails partway.